Our test suites each wait for background threads in their own way. This file polls with its own sleep loop. Elsewhere the same job is done by a separate helper with a different limit and step, by bare loops that spin forever if the condition never comes, or by fixed sleeps that are slow when things are quick and flaky when they are slow. I want one shared way to wait for a condition, with a time limit, used by all of these tests. A test whose background thread stalls should then fail with a clear assertion instead of hanging or passing by luck.

This file has two local waiting helpers. PumpUntil polls a predicate and calls CheckSynchronize(10) on each pass, so the main thread drains pending deliveries while it waits. HoldUntil polls the same way but only sleeps 1ms between checks, with a default limit of 20s. The point of HoldUntil is that the main thread is held: whatever the listener takes piles up in the receive queue, and the tests can observe that. The member HoldUntilTaken, the delivery-pending and threaded-event tests, and the kernel-drop tests all rely on that.

HoldUntil is really a generic "wait, doing nothing, until this holds or time runs out". The other test files need the same thing. LogFileWriterTest has its own Eventually with a 10s deadline and a 10ms step. The NetThread and Synchronize tests use bare `while (...) sleep_for(1ms)` loops with no limit at all. The module tests sleep a fixed 200ms or 100ms and hope the listener has received the datagram by then. I'll put one helper in a shared support header and have every suite include it. This file drops HoldUntil and calls the shared WaitUntil at each former call site, including inside HoldUntilTaken, so the intent stays visible at each use.

PumpUntil stays local. It is not a plain wait: it runs queued Synchronize calls, which is specific to these net tests. The shared helper must never run main-thread work. If it did, the tests that count on deliveries staying queued would stop testing anything. So the shared version has to do exactly what HoldUntil did: sleep, check, give up at the deadline, and return a bool.

The call sites constrain the helper's signature. It must take an optional limit as a std::chrono duration, because one call passes 5s and the kernel-drop test passes 100ms. Its result must also be safe to ignore. That test calls it in a retry loop and once more before the final count without checking the return value, so marking it nodiscard would draw warnings there. The default limit needs a look. Calls here with no explicit limit used to get 20s, and Eventually gave 10s. Whatever default the shared helper has must be generous enough for slow CI, or those sites need an explicit limit. The one-millisecond step from HoldUntil suits the tight loops here, and it seems fine for the file writer's retries too.

Other edits follow from this. The unbounded loops elsewhere become ASSERT_TRUE or EXPECT_TRUE around the wait, so a stall fails instead of hanging. The fixed sleeps in the module tests become a wait on the listener's received counter. That pins down "taken by the listener, not yet delivered" rather than guessing at timing. This file still needs <thread> for std::this_thread::get_id, and I should check whether <functional> or the 1ms literal is still used once HoldUntil is gone. PumpUntil still uses std::function, so that include probably stays.

Behaviour under test should not change. Every existing assertion in this file should pass as before, and the hold-the-main-thread semantics should remain intact. For the helper itself, a small check is worthwhile: it returns true at once when the predicate already holds, and false roughly after the limit when the predicate never holds. That guards against the helper silently looping forever or returning early.